The benchmark that opens the bench table through the table data set is written out twice. It appears once for the SQLite file and once for the PostgreSQL server, and the two copies differ only in the connection parameters. Any change to how opening is timed, how peak memory is tracked, how the row count is checked or how data size is reported has to be made in both places, and the two can drift apart quietly. The wanted outcome is one shared measurement body, so that both backends are measured in exactly the same way.

Right now BM_OpenTable_Quor and BM_OpenTable_Quor_PG each have their own loop. Each iteration starts a TPeakMemory, builds a TSQLConnection, sets its params, and opens a TSQLTable on "data". It checks GetRecordCount against Bench::BenchRowCount and stops memory. It keeps the table's MemoryBytes. After the loop the code reports memory and sets the DataMB counter. The SQLite copy builds its params from Bench::BenchDatabasePath with the SQLite driver and normal locking mode. The PG copy uses PostgresParams(). Apart from that they look identical, which makes this textbook copy-paste.

I'll lift the loop into a plain function that takes the benchmark::State and a QStringList of params. Both benchmarks then call it. A plain function is simpler than a templated or fixture-based benchmark and keeps both registrations unchanged, since they stay BENCHMARK entries with millisecond units. The PG benchmark's early return on "no table on the server" must stay before the call, so a missing server table still skips instead of running the loop. In the SQLite version, building the params list moves out of the loop body into the call. It is built once, before the iterations, which only drops a small per-iteration cost that was never meant to be measured. As far as I can see in the copies, nothing else about the timing changes.

There is nothing new to test. The check is that both benchmarks still report DataMB and the peak-memory counters the way they did before, and still flag a wrong row count.